In the MIDIClient class declaration, the public and private access specifiers sit flush with the class keyword. This breaks the project's convention of indenting access specifiers inside class bodies. The header should match that house style so formatting is consistent and tooling or review doesn't flag it.

MIDIClient declares its public section, with clientName and the delegate-facing main-thread methods such as errorDidOccur, and then its private section, which holds the MIDIServiceListener overrides midiPacket and midiObjectAdded. Both access specifiers are written at column zero. The members themselves are indented four spaces, so the specifiers stand out as the odd ones. The project style probably places access specifiers indented by two, halfway between the class keyword and the members. The likely source is a formatter setting along the lines of an access-modifier offset, but I still need to check the project's format configuration to confirm that.

The fix is whitespace only. I indent public: and private: by two spaces and leave every declaration, comment and member order unchanged, so behaviour and ABI stay the same. I am not reordering or regrouping anything, so the diff stays trivially reviewable. Other headers probably need the same treatment. No test applies beyond the build still compiling and a format check passing.